The GUI tests write PNG screenshots into a "screenshots" folder next to the test binary on every run. They also load sample files from the examples directory outside the test data tree. Tests should leave no picture files behind and should depend only on their own fixtures.

Right now this test kit's DoorExample() resolves VERDANTIS_TEST_DATA "/../../examples/door.kvf". That ties the tests to the layout of the shipped examples, so moving or editing an example can break a test. The kit also defines ScreenshotDir(), which creates a screenshots directory under applicationDirPath(). Several other test files each carry their own copy of screenshotDir() and call grab().save() from inside ordinary tests. One test class has a whole screenshots() slot. Beyond one size check, none of these pictures is ever compared against anything, so they are side effects, not assertions.

I am pointing DoorExample() at "/fixtures/door.kvf" under the test data. That means door.kvf, and whatever other samples sample() loads, has to exist in a fixtures folder there. I still need to check that this folder is in place. I am dropping ScreenshotDir() and every grab-and-save call rather than making them optional, because nothing reads the output. With the saves gone, waits such as the qWait(100) before them have no purpose either. The test kit now also includes "app/programparts.h", probably because something in it uses that header now. The remaining tests should still pass unchanged, and a run should leave no screenshots directory behind.